When a project file is read, its limit-state keys are written straight into the project's stored state. Nothing announces the change, and a limit-state result from before can still be reported as current even though its inputs now differ. Reading these keys should count as a real project change, and no check result should show until the next Calculate. The drained/undrained option should also be called drainage throughout the code.

Today `applyExtraOption` in `ProjectFileAccess` first filters names with `isLimitStateFileKey`. It then calls `applyLimitStateFileKey` on `project_.state().LimitState` directly. That bypasses the project: no `ChangeScope` is opened, so probably no `changed()` goes out. `limitStateComputed_` also keeps its old value, so `limitStateResult()` can hand back a check built on inputs that were just replaced. I will give `Project` its own `applyLimitStateKey` that opens a `ChangeScope`, clears `limitStateComputed_` and then applies the key. The access class will only forward to it. `chooseCombination` reruns the check at once, but I won't copy that here. The result is meant to describe the table of the last Calculate, and while a file is being opened that table belongs to the earlier project. So the check waits for the next Calculate.

The flag is cleared even when the value is refused; a half-read block should not leave an old result standing. Unknown keys still return `Unknown` before the project is touched. I am also renaming `CheckKind` to `Drainage`, `setCheck` to `setDrainage` and the `checkChosen` signal to `drainageChosen`. That rename reaches `ProjectAccess`, `MainForm`, the file-reading `apply` and the tests. Tests should pin down three things: after a key is applied, `limitStateResult()` is null; `changed` fires; a bad value gives `Refused`.